The header for the textured path's batches holds several things at once. It has the common shape batch base, the six per-shape batch classes (circle, ellipse, rectangle, triangle, convex, polygon), the text batch with its colour-escape splitting, and the shape factories. Every user pulls in all of it. The file should be split so that each batch can be included on its own, and this header should keep only the shared base and the factories.

Right now this header declares CXDrawSfmlFormen, the batch base that keeps aFormen and offers FuegeFormHinzu. Beside it sit the empty subclasses CXDrawSfmlCircle, Ellipse, Rectangle, GSTriangle, Convex and Polygon. It also declares CXDrawSfmlTexte, whose FuegeTextHinzu cuts text at "\f(n)" escapes. The source file mixes base code, the text splitting, and even the collection's FuegeKonvexHinzu and FuegeVieleckHinzu, which is why it includes the draw collection header. The coupling runs both ways, and anyone needing one batch gets all of them. I'll strip this header down to the base class and the factories, and update its opening comment to say it is the base.

Each subclass and the text batch move to their own headers. The users then change their includes: the caller including the individual circle, ellipse, triangle, rectangle and text headers, and the collection source including the convex, polygon and polylines headers. The convex and polygon adds move into the collection's own source, next to FuegePolyLinieHinzu, so the batch source no longer depends on the collection. The behaviour must not change. A test should pin the escape splitting, where only the low byte of n counts and an empty text returns false, and should check that the convex and polygon adds still go to the right slots. The build itself catches any include that goes missing.